When a program fails to start under Wine with ERROR_INTERNAL_ERROR on every attempt, the launcher still prints "trying again" after the final attempt, although nothing is retried. A failure to open the output or error handles also runs through the retry loop instead of being reported once. The diagnostics should describe what actually happened.

Start tries CreateProcessA up to five times and retries only on ERROR_INTERNAL_ERROR, the spurious Wine failure. The loop folds the out/err handle check into started and reads GetLastError on every pass. That causes two problems. On the fifth attempt, a further ERROR_INTERNAL_ERROR does not hit the break, so the "failed to start under Wine (attempt 5), trying again" line is printed before the loop condition ends it. And when a handle is INVALID_HANDLE_VALUE, nothing is tried at all, yet the error is read inside the loop. If that value happened to be ERROR_INTERNAL_ERROR, the loop would print the Wine message and read it again on the next pass, after the fprintf.

I'll work out once, before the loop, whether both handles opened, and capture GetLastError right then when they did not. The loop runs only when the handles are valid. It breaks on success, and it breaks on any error other than ERROR_INTERNAL_ERROR or once the fifth attempt has failed. The message is printed only when another attempt really follows. started keeps its meaning for the code after the loop, but failure still holds ERROR_INTERNAL_ERROR when a later attempt succeeds. A test should check that five internal errors give four retry messages and that an unopened handle gives no retry message.